When the configuration record's table cannot be opened at start-up, the user sees only text 703 and has no idea which table failed or why. The database-open failure also passes its cause around as a plain English string. Both should carry a reason that is shown in the program's language.

In the startup services header, openDatabases reports its failure through a std::string reason. syncConfigurationRecord takes no arguments and returns only a bool. So the caller in TSchedaCatalogo::StartConfigurator can show text 703 but nothing more. The English-only string also cannot be translated. Elsewhere the project is moving to platform::TReason, which has kinds that carry a text id and English words, and core::TradReason renders them. I'll change both std::function signatures to take a platform::TReason&. A std::string return or an optional error string would leave the translation problem unsolved.

Other code has to follow. The configurator's installer passes the reason through to db::SyncConfigurationRecord, which gets an optional pointer parameter. The test stub needs the new parameter. The caller appends TradReason only when the reason is non-empty, because sync can fail for reasons other than a table that won't open. Tests should check the appended text when the table fails to open. They should also check that nothing is appended when the reason is empty.